Today the block-device checks and the udisks2 fallback always read the machine's real /sys, so tests cannot show that a fixed disk is refused before it is opened. Discovery also needs a card's disk sequence number and size. Both should come from whatever sysfs tree the caller is given.

Right now DeviceNodeName and IsNonCardBlockDevice call BlockDeviceName and IsCardReaderDisk without a root, so they always resolve through the default kSysRoot. BlockDeviceName already accepts a sysRoot. The fix is to give both functions a trailing sysRoot defaulting to kSysRoot and pass it all the way down, which keeps existing callers unchanged. I prefer this over a global override because each test can then build its own fake tree. OpenDevicePath and OpenCardDevice need the same threading, and the udisks2 request has to receive the root too. CEnvironment probably needs a sysRoot field so CDisk can carry it.

I'm also adding DiskSequence and DiskSizeBytes. Both read a numeric attribute from sysRoot/block/NAME. A name that is empty, contains '/', or starts with '.' yields 0 so it cannot escape the folder. Size is counted in 512-byte sectors. A test should stat a real /dev block node and link its MAJOR:MINOR into two fake trees. It should check that the fixed tree refuses the node and the reader tree names it sdb. It should also check that no authorisation wait happens.